The function names ("CPD", "LSRS", "ZTD", …) sit in one place, while the two parameters each function reports, with their names, units and whether they take SI prefixes, sit in a separate private switch inside the command-line output code. The remote interface, and any window added later, would need the same knowledge and would have to copy that switch, which risks drifting out of step. I want one shared description of every function: its name and its primary and secondary parameter with name, unit and prefix rule. It should be available to every face, and what the command line prints should not change.

Today this file keeps `kAll`, the twenty `LcrFunction` values in enum order, next to `kNames`, a parallel array of twenty strings. `ParseLcrFunction` walks `kNames` with a case-insensitive compare. `LcrFunctionName` indexes `kNames` by the enum's integer value through `.at`. Which parameters a function yields lives elsewhere: the CLI has its own `Parameter` struct and a `ParametersOf` switch that returns a pair such as Cp with D, or |Z| with theta in deg. So the name and the meaning of one function sit in two files, and only the CLI can ask what unit a value carries.

The cause is plain duplication. Nothing ties `kNames[i]` to the switch case for the same function. The remote side will want "Cs", "F" and the prefix rule too, and the only way to get them now is a third copy. I would rather move the parameter description into this module, beside the names, and expose it through the header.

The switch suggests another way: keep it as a function here and export it. But then the names stay in a separate array. A single row per function holding the enum value, the name, parameter a and parameter b keeps everything about a function on one line. It also lets me define the parameters once as constexpr constants (`kCp`, `kD`, `kThetaDeg`, `kThetaRad` and the rest) and reuse them. The parameter struct moves into the header as `LcrParameter`, with `string_view` fields in place of `const char*`, because every entry is a literal and `string_view` compares and concatenates more easily. The function record becomes `LcrFunctionInfo`. I expose the whole array through `LcrFunctionTable()` and one row through `LcrFunctionInfoOf()`. `LcrFunctionName` then reads the name from the row, and parsing loops over the table instead of `kNames`.

Indexing by `static_cast<std::size_t>(f)` is only right if row i holds enum value i. The old `kNames` relied on that silently. I will check it at compile time: a constexpr `tableInOrder` confirms that each row's `function` equals `kAll[i]` and that `kAll[i]` casts to i, and a `static_assert` uses it. A reordered row or a changed enum then fails the build instead of printing the wrong units. Lookups keep `.at`, so an out-of-range value still throws rather than reading past the end.

The CLI must drop its struct and switch and take `LcrParameter`. In `ValueText`, the old `*p.unit` test for an empty unit becomes `p.unit.empty()`. Concatenations that added a `const char*` now need `std::string(p.unit)`, because a `string_view` does not join with `+` onto a `std::string`. `PartText` wraps `p.name` in `std::string` as it already did. The pairs in the table must match the removed switch exactly, with theta and deg/rad not prefixed and D and Q having an empty unit, so the printed output stays the same. The remote code probably wants to read units from the table as well; that still needs a look.

A test should go through every function and check three things: that `LcrFunctionInfoOf(f).function == f`, that `LcrFunctionName(f)` parses back to f in both upper and lower case, and that a few rows carry the expected parameters. For example, CSRS should give Cs in F and Rs in ohm, and ZTR should give |Z| and theta in rad with no prefix. The existing CLI output tests, if any, should still pass unchanged.